When a kept copy beside a document ("Plan.original.TLM", "Plan.original-2.TLM"…) is being written and its writer is killed, or its temporary file cannot be removed, that temporary stays in the folder and no later save ever takes it away. Only the document's own temporaries, its backup's and its copies' are cleaned up. Even for those, a removal that fails is silently ignored. Saving should also clear out the forgotten temporaries of kept files, and never the kept files themselves. Whatever cannot be removed should be reported to the user in French, so that litter does not pile up unseen.

Today SupprimerTemporairesOublies takes a file name, walks TemporairesDuFichier and unlinks each temporary that nobody holds, checked by an exclusive flock and a matching inode. It returns nothing, and supprimerSiAbandonne calls ::unlink without looking at the result. NomTemporaire's destructor does the same. So an EINTR or any other failure leaves a file behind with no trace. The kept files go through EcrireFichierNouveau, which writes under the temporary names of the first free name of the NomNumerote series. Those names belong to none of the lists TemporairesDuFichier builds, so they are never cleaned.

I want a second finder, TemporairesDesNumerotes(fichier, marque), that yields the temporaries of every name in the series, whether that number is taken or not. The catch is long names. When NomNumerote's results need no shortening, I can match by shape: the dot, the base, ".marque", an optional "-n" with n > 1 and no leading zero, then the extension and the ".enreg-….tmp" tail. When NomDansLaLimite shortens the names, the shape is lost. There I have to enumerate NomNumerote from 1 up to the first free number and take each name's temporaries. That still covers every name a writer could have picked. To share the parsing, I pull the folder/base/extension split out of NomNumerote into partiesNumerote and finNumerote. Then SupprimerTemporairesOublies takes a QStringList, so both finders feed one remover, and the file-name overload stays as a shorthand. It returns a French text, one failed file per line joined with CR LF, built with ajouterLigne. All unlinks go through effacerNom, which retries on EINTR.

The header has to say all this. EcrireFichierSur and EcrireFichierSansLien now report clean-up failures among their reservations. EcrireFichierNouveau tries a failed temporary removal once more as soon as the file is written, and otherwise leaves it to a later clean-up. The old overload returned void, so every caller probably needs a look to pass the text on. The kept-file module gets a wrapper using its "original" mark.

The test should hold the boundaries exactly. Temporaries for numbers 1, 2, 3 and 47 are found whether or not the kept file exists. The kept files themselves are left alone, as are the document's own temporaries and those for "-1", "-02", another mark, a ".bak" name, a name with a trailing newline and another document. Removal should return the empty text and leave just those others in place. For a 250-character name, exactly the shortened temporaries of the taken names and of the next free one should be found.